The coverage marker still reaches into the old shared model to ask how many classes the current grade has. The other windows are moving off that model and onto the editor's own view of grade and document. The marker should get the class count the same way, so the coverage shown stays consistent with the page being edited.

Today CoverageMarker reads the class count in two places: refresh, which recomputes every period column's coverage, and updateStatusText, which computes coverage for the column under the cursor. Both call m_editor.model().classCount(m_editor.model().CurrentGrade). That ties the marker to the model's CurrentGrade field. Elsewhere the grade is becoming the editor's business: the palette now calls m_editor.classCount(), and the duty window and auto-fill ask the editor for grade(). If the marker keeps reading the model, it can disagree with the grade the editor actually shows, and it blocks retiring that model.

I will switch both call sites to m_editor.classCount(), the same accessor NumberPalette::classCount already uses. This keeps every caller on one definition rather than each one rebuilding the lookup from grade plus document. Nothing else in the marker changes. The column loop bounds stay kFirstPeriodCol to kCols, and CheckColumnCoverage gets the same argument. A test should switch grades through the editor and check two things. First, that column coverage and the status text follow the new grade's class count. Second, that a column counts as fully covered exactly when it holds that many classes.